The diagram designer's toolbar does not behave as it should. While I am typing in the font size box, pressing Delete or Ctrl+A acts on the drawing instead of the text: it deletes or selects shapes. These keys should edit the box only. The font boxes should start the way the designer offers them: sizes 8, 10, 12, 14, 18, 24, 36 and 48 with 8 showing, and the first font name chosen. Insert Ellipse should also have a second button at the right end of the toolbar, beside FileExit. Finally, FileExit should hide the designer so that whatever it covered shows again.

In the command tests the form is embedded in a host 900 pixels wide. The font tests check only that the size and face commands write the entity's diagram flags and node style, for example size 14 and the real face name. The popup tests check the contents of ObjectsPopup and DesignerPopup. Nothing checks what happens to editing keys inside the toolbar boxes, how the font boxes start out, what sits at the right end of the toolbar, or what FileExit does.

The key leak is the real bug. The Delete and Ctrl+A shortcuts probably have a window-wide context on the form, so they fire even when the combo box's line edit has focus. I want those shortcuts to act only when the drawing has focus, or to give way when a text field holds focus. I would rather fix the shortcut's scope once than add an event filter to each combo box, because a filter would have to be repeated for every future text box in the toolbar. Cut, copy and paste probably have the same problem and need a look.

The toolbar needs a second button that triggers the existing Insert Ellipse action. It goes just before FileExit, and FileExit must stay the last action. I will give the button an object name so a test can find it. The font size box needs its fixed list, and the name box should start at index 0. FileExit should hide the form. Whatever the designer covered, such as the relations view, should then be visible again.

For the test, I widen the host to 1600 so the whole toolbar fits and nothing is pushed into the overflow area. Then I reuse the state at the end of the font test. The size box shows "14", so I put the cursor at position 0 and send Del then Ctrl+A. The text should become "4", both nodes should remain, and the graph selection should still hold exactly one item. Ctrl+A must select the box's text, not the shapes.

A separate test on a fresh TModelDiagramForm should check that the size list joins to "8 10 12 14 18 24 36 48" with "8" current, that the name box is non-empty at index 0, that the toolbar's last action is FileExit, and that the extra ellipse button exists. In the order and lock test, I hide the relations view, trigger FileExit, and expect the form to be invisible.